The code mixes naming styles for enumerators and fields. DeclineReason uses PascalCase (IntegrationOff, FileType, …), while other enums such as the host's Why are already snake_case (too_large, not_running). Reply fields also mix camelCase (excludedSites, minKb) with snake_case. We want one convention throughout, with enumerators and members in snake_case, so readers stop tripping over the inconsistency. Behaviour, the order of precedence and the words on the wire must stay exactly as they are.

In this file, browser_gate, refusal and decide_download return DeclineReason values in a fixed order. The gate comes first, then file type, site, address and size, and last the redirect check. The values they return are spelled IntegrationOff, Browser, FileType, Site, Address and Small. That spelling clashes with the snake_case Why enumerators and with most of the codebase. The fix is purely a rename. The enumeration's declaration becomes integration_off, browser, file_type, site, address and small, and every use here follows. The control flow stays untouched: the unticked-entry loop, the zero-size exemption in the size check, and the redirect check that only adds Site or Address.

I am not adding aliases or a deprecation layer. The enum is declared in the capture namespace, and its users outside it, the decision tests and the host's rules_summary, can follow along, so a clean rename is simpler. One wrinkle is that `browser` is now both an enumerator and a parameter name in browser_gate and refusal. Since the enumerator is always written as DeclineReason::browser, it can't be confused with the parameter. The wire words come from the ReasonTexts table in enumeration order, and wire_word reads from that, so the reply text should not change. I still need to check reason_from_word and the texts table to confirm they key on the enum value and not on its spelling.

Everything else that spells these enumerators has to follow: the decision tests that use R::…, while the host code that builds capture_off from wire_word only passes the value on and does not spell them. In the same pass I'm moving the Reply fields to snake_case. The JSON writer probably carries its own key strings, but I should confirm the serialised keys stay camelCase so the extension still understands them. The existing table-driven DecideDownload cases and the BrowserGate test already pin down precedence. They only need the new spellings and should pass unchanged.